When a person chooses text files to convert, the program opens each one and reads it to check its conversion type and template. If a chosen name is a FIFO, the program waits for good. If it is a device, the program may read forever, because the first line never ends. A folder gets no clear message either. The check should read only the start of each file. It should refuse any name that is not a regular file once links are resolved, right away and with its own message. Then one bad choice can no longer hang the whole run.

Right now ValidateTextFiles opens each chosen path with an std::ifstream in binary mode. It passes whether the open succeeded to CheckOpen, then hands the same stream to CheckConversionType and CheckTemplate. Opening a FIFO that way blocks until a writer appears. Reading a character device never reaches the end of the first line. The checks need very little: the first line and the "#" lines after it. So I read a bounded head with the new dz::files::read_file_head helper, up to kTextFileHeadLimit bytes. That helper checks for a regular file without blocking. I wrap the result in an std::istringstream so the two checks keep their std::istream signatures and need no change. Adding only a regular-file check before the ifstream would leave a window between the check and the open, and would still read without any bound.

The helper returns three outcomes, so the caller has to tell them apart. NotRegular goes to a new CheckRegularFile, which fails the file with its own pair of strings, 12881 and 12880. These probably need entries in the resource table, and I still need to check that. CannotOpen keeps the existing CheckOpen message, and Ok passes through. The explicit in.close() goes away, because the string stream owns nothing. A file longer than the limit is cut off. That is fine as long as the header lines fit, but if a file carries many "#" lines, the template check could miss some. The rest of the loop stays as it is: the end-run and removed-file handling, including the index step back.

Tests should cover several cases. A FIFO in the selection must not hang and must be removed with the new message. A folder and a link to a device get the same result. A link to a regular file is still accepted. A missing file still gives the old open failure. A normal file's type and template are still detected.